Today the private file-create call truncates any regular file it finds at the name. That includes a file owned by another user that we happen to be able to write, and a hard link that is a second name for one of the user's files kept elsewhere. Either file gets wiped. Only the user's own single-named file should be truncated. Anything else should be left untouched, and the call should fail with a distinct error code for each case so callers can say why.

Right now gxFileCreatePrivate opens the name with O_NOFOLLOW and O_CREAT at mode 0600. It then checks only that the descriptor is a regular file, and if not it fails with EINVAL. After that it runs fchmod and ftruncate. A regular file with another owner passes the check, and so does a hard link to some other file of the user's. Both get their mode changed and are emptied. I will fstat the open descriptor directly and require three things: S_ISREG, st_uid equal to geteuid(), and st_nlink equal to 1. I use the descriptor's own stat rather than looking the path up again, so the checks apply to the exact file that will be truncated. The errors are EINVAL for a non-regular file, EPERM for another user's file and EMLINK for an extra name, in that order of priority. If fstat itself fails, I return its errno and keep it when closing. A fresh file we just created has one link and is ours, so that path still works.

The header comment has to list the new errno values. Callers that rebuild or create database files will probably need to report these refusals. A test should make a hard link to a kept file and check that the call returns null with errno EMLINK, and that the kept file's bytes are unchanged.